The job-progress and logging module still reaches directly into main-window behaviour. append_log writes each line to the status bar itself, and it also holds the "restore and flash the window when a task finishes" code. Programs that run jobs without the main window therefore pull in status-bar and window code they never use. The module should stay free of the window, and the window should still show each logged line in its status bar as it does now.

Today append_log appends the line to app.log_box, raising the limit with EM_SETLIMITTEXT if needed. Then, when app.status_bar exists, it calls set_status_part1(text). notify_task_done sits in the same file and is declared in its header. It raises a hidden window unless headless, then flashes it with FlashWindowEx. Both are main-window concerns, so they tie this module to that code. The file already has a way out for the job-start case: job_start_hook, which the window sets to clear_status_result through set_job_start_hook. I'll use the same shape. I'll add a function-pointer hook for logged lines, called after the line reaches the log box, with a setter declared next to set_job_start_hook. create_main_children sets it to a lambda that does the status_bar check and calls set_status_part1. A captureless lambda converts to the plain pointer, so no std::function is needed. When no window registers the hook, it stays null and append_log simply skips it.

notify_task_done is used only by the window side, so it moves there into an anonymous namespace and its declaration leaves the header. I still need to check that no other caller relies on that declaration. A test should pin down two things. Logged lines should still reach status part 1 once the window exists. A job run without the window should log without touching the status bar.